The registration command-line tool (usage: INI_FILE SERVER DBPATH) is the last holdout against the project-wide cleanup of the configuration code. The configuration code is moving into the tavrix namespace with camelCase members and descriptive type names. The tool still uses the old T-prefixed, PascalCase collection API, so it stops building once that API is gone. It should compile against the cleaned-up configuration code. It must behave exactly as before: same arguments, same environment variables for login and password, same all-week access window, same file output.

Today main opens a TDatabaseCollection on the INI path and clears it. It sets sync items, the server from argv[2] and DBProtocol::TCP. It then adds one TDatabaseItem with the database path, a login from ISC_USER (defaulting to SYSDBA) and a password from ISC_PASSWORD. It sets a 00:00–23:59 TTimeInterval on all seven days through SetWorkTime and calls SaveData. The surrounding configuration code is being moved into namespace tavrix and renamed, and the store now lives in a new header. So this tool is a mechanical follow-up, and each call has to move to its counterpart: clear, setSyncItems, setServer, setProtocol(DbProtocol::TCP), add returning a Registration&, setDBPath, setLogin, setPassword, setWorkTime and saveData.

The small helper Environment sits in an anonymous namespace. I'll wrap it in tavrix as well, for consistency with the other files. I considered qualifying every use in main with tavrix::. A using-directive for tavrix after the helper is shorter, though, and this is a tiny standalone executable, so there is little risk of name clashes. main itself has to stay at global scope.

Behaviour must not drift. The argc check, the usage text, the exception handling and the exit codes 2 and 1 stay as they are. I should still check that the new Registration setter really is spelled setDBPath and not setDbPath. The test for the new store already pins down the file format. For this tool, a test could run it on a temp INI file and check that it writes a single Databases entry with the given path and the full-day windows.